The main window's menu has only a "Keep photo data" toggle, so a plain "Save" cannot be told where to write, how to name, size or code its copy. Users want a "Publish settings..." menu item with no shortcut, so that "Save" and the batch mark publish by the same settings.

Today the last menu item is the checkable "Keep photo data", which is on at start. It only decides whether a saved copy keeps all of the metadata or only the colour profile. The batch "Apply mark to all files" already publishes by a full settings struct: folder, name pattern, size, coding and metadata policy. "Save" ignores all of that. I will swap the toggle for a "Publish settings..." item and keep one settings member that "Save" and the batch both read. For the metadata side, I will make the metadata policy one of those settings.

"Save" now needs the resize and folder-making helpers that sit private in the marked-copy code. So I will move them beside PublishedNames and rename them, rather than copy them. I will also let the names take a given extension, because "Save" may code to another format than the loaded file. The resize has to keep its conversion for pictures that cannot be resampled directly, and folder-making has to keep throwing EPictureError when it fails. The menu test should pin down the new item text, its place at the end of the list, and that it has no shortcut.